Two source files each define a helper named DumpUnit with the same parameters but different output: the library dump and the design hierarchy dump. Other files also repeat helper names. Each helper should have a distinct name so the files can be built together, with library dump output unchanged.

Here, DumpUnit writes the indent, a "Package: " prefix for packages, the unit name, and details built from GetDefinedInLibrary. Its only caller is the lambda that IcmdDumpLibrary::DoDump passes to ImodelDumpHierarchy for each library's top modules. The hierarchy code has its own DumpUnit with the same signature that prints differently. Both are probably file-local, so they work only while each file compiles alone. Once sources are merged into one translation unit, the two definitions clash. Even apart from that, a reader can't tell from the name which format they get.

I could wrap each in its own namespace or keep these files out of combined builds. A name that says what the helper dumps is simpler and clearer, so this one becomes DumpLibraryUnit and the other becomes DumpTreeUnit. Only the definition and the call in the lambda change here. The same kind of rename is needed for the other repeated helpers: RootModule, IsDefinedBy, RevisionOf and Units, while Design gives way to imodelDesign(). A test should check that the library dump output stays exactly the same, and the combined build still needs a compile check.